The webcam captures whenever live capture is on, at any hour. Users want to limit capture to a daily window, set as fixed times or tied to daylight by position and twilight. Outside that window the camera should behave as if live capture were off and publish the offline picture. The user's live switch should stay as they left it, so capture resumes when the window opens again.

Today the Publisher treats the live flag in PublishState as the only gate. CaptureCycle's timer rule and tray icon check isLive(), and StartUp publishes the offline picture only when the core is not live. A schedule cannot simply flip the live switch. That would overwrite the user's choice and persist it through Settings::Preview. So I keep the switch as the user's wish and add a separate pause in PublishState. capturing() means live and not paused, and it is what snapshot() reports to the web server and upload readers. CaptureCycle moves to capturing(). The Publisher gains isCapturing() so StartUp can decide about the offline picture from it.

The Publisher owns a CaptureSchedule built from the settings and the clock. Its planned signal feeds followSchedule(), which pauses or resumes only when the window actually changed. keysChanged replans when any schedule, position or twilight key changes. The on/off work that switchLive() does now (timer, offline picture, tray icon, one immediate cycle) moves into a shared captureSwitched(bool) so the schedule reuses it. startSchedule() runs before the camera connects, so no picture is taken outside the window. Its first plan sets no picture because StartUp publishes the offline one itself, and m_scheduleBegun marks that. Tests should pin down that a paused cam serves the offline picture while isLive() stays true, that toggling live during a pause only records the wish, and that resuming starts a cycle.